Printing to a PDF file is awkward. The save dialog opens with no file name, the PDF has no title, and once a file has been chosen, every later print quietly writes over it. Printing should propose the document's own name with a .pdf extension, in the same folder. An unsaved document should get a name from its title, placed in the home folder. The PDF should carry the first line of the title, and each print should ask for a file again. Clicking "download scores" with no online library configured should say so and point to the settings file, not report a network failure. Tests should also pin down three things: a file opened under another name is shown in its existing tab, Save As from another tab does not overwrite a file that is open, and a damaged file is reported once.

Today the print command builds `frmPrnSetup` straight from `printer()` and never sets a document name, so the PDF has no title. When the printer is in PDF mode with no output file, `readyToPrint` calls the chooser with only the owner widget, or calls `QFileDialog::getSaveFileName` with an empty directory. The path the user picks is stored on the shared printer through `setOutputFileName`. Because the next print then sees a non-empty file name, `readyToPrint` returns true at once and overwrites the earlier file without asking. That is the real defect behind "it asks again".

I want the file menu to do three things before it opens the dialog. First, it sets `setDocName` from the header's name, keeping only the part before the first CR or LF, trimmed. Second, if the printer is a PDF printer that still holds a file name, it clears it. Third, it gives the dialog a proposed path. I reapply `PdfFormat` after clearing the name, because I'd rather not rely on an empty output name leaving the format alone. I could have passed the proposal by setting the printer's output file name, but that would make `readyToPrint` skip the question entirely. So the proposal goes through a separate `setProposedPdfPath`, and the chooser type gains a `proposed` argument. The real dialog uses it as the starting path.

The proposed path is the document's `completeBaseName()` plus ".pdf" in its own directory. For a document that was never saved, it is `proposedFileName()` in the home folder, falling back to `ToBeFileName` of the untitled text and then to "score". The test expects "Spring: Dance?" to become "Spring Dance.pdf" while the PDF title keeps the punctuation. So the file name must be sanitized but the document name must not; whether `proposedFileName` already strips those characters still needs a look. To check the title, `pdfInfo` learns to read the "Title:" line. The existing print-setup test's chooser lambda must take the extra argument.

For downloading, the failure branch always reports `Err_NetworkError`. When `online.online()` is false, it should report `Err_NoOnlineLibrary` with `window_.online().iniPath()`, and this applies to a direct `DownLoadJP` call too. The test clicks toolbar button 19 and expects the resources panel to show the message and the ini path. Where that panel text comes from is probably separate code that needs checking.

The remaining tests pin down document identity and damaged files. Opening the same file by its path, through a symlink, through a linked folder, with "..", or from the recent list, including a recent entry that is a link, must switch to the existing tab. It must not open a second tab. `openDocumentPath`, used when a second instance of the program starts, must behave the same way. That probably means comparing canonical paths, and I still need to confirm the open, recent-list and hand-over paths all go through one check. Save As from the untitled tab onto an open file, by any of its names or with the extension left off, must report `Err_FileOpenInTab` naming the settled path, leave the file on disk as it was, and keep the tab untitled. Save As of the owning tab onto itself must still write. Empty, plain-text and header-less files must give exactly one `Err_FileDamaged` message naming the path, open no tab, and leave the bytes unchanged.

Each test should assert what it can see from outside. For printing, that is what the chooser was offered, the page count and title read back from the PDF, and that the first file's bytes are unchanged after a second print. For opening, it is the tab count and current index. For saving, it is the header name read back from disk. For damaged files, it is the message count and text.